The "Печать" button in the disc summary window does nothing useful today: it does not open the print window. Pressing it should open the print window on the sheet of the disc the summary is showing, so a user can print one disc's sheet straight from its summary.

WirePrint already creates the print window and wires the main form's own print command to it, with a callback that rebuilds and refocuses the table afterwards. The summary window, TCDinfo, is a child of the main form and is wired earlier. Nothing connects its print button to that same print window, so the button has no route to printing. The summary knows which disc it shows, and WirePrint holds print, so WirePrint is the place to join them. I look the summary up with findChild<TCDinfo*> and give it a handler that calls Execute in the DiscSheet mode with the disc id and the colours of the running table. Reusing the existing print object keeps one print window, rather than the summary building its own.

The lookup depends on the summary being wired first. If no summary exists, nothing is connected. The handler captures the form by reference, which is fine because the form owns both objects. A test should trigger "svodka", press PrintNfo, and check that a TPrintForm opens with the disc parameters visible and the whole-catalogue group hidden.